Recordings larger than 2 GiB cannot be served reliably: on builds where file offsets are 32 bits wide, opening such a recording can fail or leave its later part unreachable. Long captures routinely pass this size, so any recording, whatever its length, should open and be readable up to its last byte.

The server opens a recording before seeking within it and streaming it. On a platform whose off_t is 32 bits, open() without large-file support probably refuses a file whose size does not fit, typically with EOVERFLOW, and any lseek past 2 GiB cannot even be expressed. Passing O_LARGEFILE at the single open call is one option. I lean toward making offsets 64-bit across the build, for example with _FILE_OFFSET_BITS=64, because the seeks and stat calls around the open must carry large offsets too. Even the test computes an offset of three GiB plus five as an off_t, which only works if off_t is 64 bits. I still need to check every place that stores offsets or sizes in int or long.

The test should not need gigabytes of disk. I create a temporary file with mkstemp and pwrite three bytes at that offset, which gives a sparse file. I then open it through kv::openRecording and unlink it at once, so a failing assertion after the open leaves nothing behind. The test checks that the descriptor is valid, that lseek lands exactly on the tail offset, and that a read into an eight-byte buffer returns exactly 3 bytes spelling "end", which proves the end of the file is reachable and that end-of-file is reported correctly. On 64-bit hosts it passes trivially, but it still protects 32-bit builds from regressing.